The test helper header still names the player's types as if they sit directly in the tessavox namespace. These are PlayerState and PlayerConfig, and the gtest PrintTo overload for PlayerState is declared in that namespace too. The player types now live in a nested player namespace, so the helpers no longer compile against them. gtest also stops finding the printer, and failing state comparisons lose their readable output. The shared test helpers should use the player's new home.

Right now the Observed struct holds a channel of PlayerState and its Attach takes a PlayerConfig. NextState returns an optional PlayerState, and the State() factory builds one, all written unqualified from inside tessavox::testing. That only resolves while those types sit directly in tessavox. With them moved into tessavox::player, I qualify them as player::PlayerState and player::PlayerConfig. I could add using-declarations into the testing namespace instead, but the tests that use these helpers are probably already spelling things out as player:: and engine::, so being explicit keeps everything consistent.

PrintTo is the subtle part. gtest finds it through argument-dependent lookup, so it has to be declared in the namespace of PlayerState. If I left it in tessavox, everything would still compile, but failed EXPECT_EQ on states would quietly print raw bytes. So I move the declaration and its definition into tessavox::player. The matching source file also needs updates: Attach's lambda, NextState, State, and the call to buildSupportedFormats, which now needs an engine:: qualifier. The test that matters is a deliberate state mismatch, which should still print the {state vol=... connected=...} form.